The notifier's journal records which blocks arrive, but it does not say which block id each one carried. It also records nothing when the program sends an answer block. Tests therefore cannot match an incoming block to the answer that followed it, or check ids at all. The journal should record block ids for both received and sent blocks.

Today the header comment documents three journal lines. ReceiveBlock writes "block <kind> <payload>" after confirming a block to its sender with kNotifyBlockRead. Nothing is written for blocks going the other way. SendBlock fills the shared-memory view, adds the block to m_sentBlocks and posts kNotifyBlockReady with the id, but it leaves no trace. A test can see that an answer was presumably sent, but not which id it used. I'll put the id into the "block" line between the kind and the payload, and add a "sent <id>" line.

The id arrives as an LPARAM on receive and is posted as int32_t on send. I'll cast it to int32_t in both places so the two lines print the same number. I'll write the sent entry before PostMessageW is called. That means the line also appears when the post fails and the block is closed, so a test should not read "sent" as proof of delivery. Because the "block" line format changes, any test that parses the payload as the third field probably needs updating. The header comment has to describe both new formats. A test should check that a received block's id appears in its journal line and that every answer sends a "sent" entry with the id that was posted.